When a map archive cell is decoded, its lights and particle emitters come back as plain data records, with loose coordinate triples and field bags. Every consumer then has to turn those into working light and particle-effect objects itself, and nothing checks that each field lands in the right setter. The cell decoder should hand back ready-to-use, shared light objects and particle effects, each with its emitter fully configured, so the renderer can use cell contents directly. A malformed or truncated record must still fail cleanly without leaving half-built objects behind.

Today `readLights` fills a `MapArchiveEntry::LightRecord` with position, the three `d` colour shorts and a radius. The radius is replaced by `DEFAULT_LIGHT_RADIUS` when the version is older than `WITH_LIGHT_RADIUS`. `readParticles` fills an `EmitterRecord` in the same way, field by field, and `readVector3D` returns a `MapArchiveEntry::Vector`. These records are only intermediate data. The real objects (`lighting::Light`, `particles::Emitter`, `particles::ParticleEffect`) still have to be built from them somewhere else, so the mapping from wire fields to setters is duplicated and untested. I want the decoder to produce the final objects, stored as shared pointers in `CellRecord` and in the `MapArchiveEntry` constructor.

For lights the change is small. I read the seven fields into locals and build a `Light` with the radius choice inline. The read order stays the same, and so does the rule that the radius short is always consumed even when it is ignored. `readVector3D` should return the shared `core::math::Vector3D` type, which needs the header include in the declaration.

For particles I read every field into locals first and only then construct anything. I could build the `Emitter` as I go, but the `Emitter` constructor takes origin, noise, rotation, rate, max particles and loops. It probably also allocates its particle pool, since the test expects `getParticles().size()` to equal max particles. If I build early, a truncated record would throw after allocation and possibly after touching the sprite cache. Reading first keeps a short record free of side effects, and a comment should say so. The version gates for speed noise (`WITH_PART_SPEED_NOISE`), size noise (`WITH_PART_SIZE_NOISE`) and groups (`WITH_PARTICLE_GROUPS`) carry over unchanged, and the defaults stay 0.0f.

There are a few traps. The `ParticleEffect` constructor takes x, z and then the integer y. The test expects `getU()` to be 3, `getV()` to be 4 and `getY()` to be 40, so the horizontal pair goes first, and I need to keep that order exactly. The trailing `true` probably marks the effect as permanent. The test checks `isPermanent`, `isOneOriginForced` and `isActive`, and I still need to confirm what that flag covers. `setGroupIDs` takes a pointer to a local vector, so I have to check that it copies the IDs rather than keeping the pointer. It must also report null when no groups were read, because the test expects `getGroupIDs()` to be null before version 7.

Other code has to move with this. The header signatures and `CellRecord` need the new pointer types, and the `MapArchiveEntry` constructor takes them too. The fuzzer now builds real effects that name arbitrary bitmaps, and `ParticleEffect` probably caches sprites by name. It should call `ParticleEffect::resetForTests()` after each input so that cache does not grow without bound. `Map::parseSun` follows the same pattern and builds a shared `lighting::Sun`, with `localFactor` defaulting to 255 when the entry is missing.

The test should pin down the wiring, not just the presence of objects. The emitter fixture currently writes identical `(1,1,1)` and `(0,0,0)` vectors, so a swapped setter would go unnoticed. I'll give each of the eight vector slots distinct values and assert each getter against its own triple. That covers origin, noise, rotation, velocity, velocity noise, acceleration, rotation velocity and rotation acceleration. The test should also check the scalars: rate, loops, max particles, velocity length and its noise across versions, the size noise gate, alpha and size terms, and life. For lights it should assert position, colours, the radius of 77 or 300 depending on version, and the derived `rScale` that the light computes from it.